When someone gives the Emberfall app a bad launch option, the error should say exactly what was expected. A `--scale` outside the accepted range, or one that is not a number, should give the range: 0.5 to 4. The same goes for `--time`: 0 to 31536000. A `--png` with nothing after it should say it needs a value. Without this, users are left guessing which values are allowed. The lower bound itself, such as a scale of 0.5, must still be accepted.

I want launch-line parsing pinned down by a test that calls `EmberfallLaunch::parse` directly. It takes the argument strings and an error string, and returns something that is empty on a mistake and holds the parsed `scale` on success. The app test file needs `Launch.h` for this, and the test target has to be able to reach that code. I'll check the build for that. For each bad case, I want both the exact message text and the refusal.

Some cases decide the wording. A value that is not a number and a value that is out of range should give the same message, such as "--scale takes a number from 0.5 to 4". Either way, the user needs the accepted range more than a separate "not a number" complaint. A negative `--time` gets its own message with 0 and 31536000 (one year in seconds). A `--png` at the end of the line, with no value after it, reports "--png needs a value" rather than a range. I'll also check that the lower bound is inclusive: `--scale 0.5` must parse and give back exactly 0.5. Otherwise a strict comparison could quietly reject the number the message itself names. Each case gets a `SCOPED_TRACE` so a failure says which one broke.